The main window needs the whole desktop shell wrapper, and the process state carries tray bookkeeping (original window procedure, "TaskbarCreated" message number, icon record), just to show one notification icon. The window should depend only on a notification area, where none means no icon, and the process state should hold no tray details.

Right now this test environment heap-allocates a RecordingNotificationArea with a raw new and hands it to a shell::Shell named desktop, which takes ownership. Its start() helper also fills state.托盘图标数据 with shell::新建托盘图标记录(), copying what 全局初始化 does. Once 主窗口 takes a shell::NotificationArea pointer instead of a Shell reference, and ProcessState loses 托盘图标数据, 原窗口过程 and 任务栏重建消息, the Shell wrapper and the record have no job here. So start() only installs the engine. The environment keeps the RecordingNotificationArea by value, and desktop becomes a NotificationArea *const pointing at it. Declaring it after notificationArea means the member it points to already exists when the pointer is set, and the fixture outlives any window it makes. A null area is the "no icon" case.

The include changes from recording_shell to recording_notification_area. Tests reach the recorder as env->notificationArea directly, without dereferencing. The window-life test stops asserting 原窗口过程 and the TaskbarCreated number. Its icon add, balloon and tray-restart cases probably move to test_shell, as the header comment now says. Those tests should still pin down the add call, the one-time greeting balloon, and the re-add without a balloon.